The fail-fast guard that keeps a C++ exception from unwinding through Windows is private to this window file. Other window procedures and callbacks that Windows calls need the same protection, so it should be shareable, not copied around.

Right now this file defines FailFast, which writes the message to stderr, flushes it, sends it to OutputDebugStringA and aborts. Beside it sits the noexcept template Guarded, which runs a body and turns any std::exception or unknown exception into FailFast. Both live in this file's anonymous namespace, so nothing else can use them. Copying them into each place that needs them would let the copies drift apart. I am moving both into a shared win32 platform header and including that header here. The window procedures in this file keep calling Guarded exactly as before. The cstdio and cstdlib includes were only there for FailFast, so they leave this file and go with the code.

The shared header has to carry windows.h, cstdio, cstdlib and exception itself, so any file can include it on its own. It also has to mark FailFast inline, so that it can appear in several translation units without a linker clash. Other call sites that should adopt Guarded still need a look. A test could probably pin down that a body's return value passes through Guarded unchanged. The abort path is better left as a death test, or skipped.